There is no way to change a superposition element's strength with the mouse wheel while pointing at it on the picture. Today the wheel only scrolls the picture's area. Turning the wheel over a source should raise or lower its strength. A run of notches should undo as a single step, not one notch at a time, so that undo history stays usable.

TImage today forwards presses, moves and releases to TMDIChild as signals, but wheel events go straight to QWidget, so the enclosing area scrolls. I mean to add a wheel override that converts angleDelta().y() into whole notches using QWheelEvent::DefaultDeltasPerStep. It emits those notches with the position and modifiers, and passes the event to the base class only if no receiver sets a `taken` flag. A by-reference flag on the signal keeps TImage unaware of elements, and scrolling over empty picture still works. Partial deltas from high-resolution devices give zero notches and fall through. Accumulating them is probably worth a later look. TMDIChild connects the signal to a new pictureWheeled slot. That slot still has to hit-test the element, adjust its strength, and merge consecutive notches into one undo step.

The test sends two wheel events at (300, 300), over the second element. It checks that strength goes from 1500 to 1700, which implies a step of 100 per notch. It then checks that a single undo restores 1500 and the original image.